A WHOIS domain lookup has an overall time limit, but each WHOIS query in the chain (IANA, then the registry, then the registrar) still gets the client's full per-query timeouts. As a result, the lookup can overrun its limit by several times. Each query should stop when the lookup's remaining time runs out.

Today byWhois calls whois.query for the IANA referral, the registry and the registrar in turn. TcpWhoisClient::query computes its deadline from limits_.totalTimeout and its connect deadline from limits_.connectTimeout, and it knows nothing about the lookup's own Deadline. Three slow servers can therefore each use a full totalTimeout. I want a second entry point on the WhoisClient interface that takes the time left. It should be a virtual with a default body that ignores the timeout and calls query, so fake clients in tests and other implementations keep compiling unchanged. TcpWhoisClient overrides it and clamps a copy of its limits: both connectTimeout and totalTimeout become the minimum of their own value and the given timeout. Plain query then becomes queryWithin with limits_.totalTimeout.

Because the clamped copy is used throughout, the error messages report the shortened seconds. The same clamping is probably wanted in CurlFetcher, as a getWithin for the RDAP side. Each WHOIS call site passes deadline.left(). Tests should check that a client given a short remaining time fails within that time. They should also check that the default implementation simply forwards the call to query.